The desktop window always paints with one fixed theme. It ignores whether the desktop prefers light or dark, and it ignores the person's own Light/Dark/System setting. The window should follow that setting, use the desktop's preference when the setting is System, and repaint when the preference changes.

When attach_instance picks up the shown toplevel, it records the window, hooks file drops through accept_file_drops, adds a weak pointer and reads the base title. Nothing there watches the desktop's colour scheme. The drawing code paints with whatever m_theme already holds, so a change on the desktop never reaches the window. The chat app also needs to pass its ThemeChoice down: System maps to no preference, and Light or Dark map to a ThemeKind through set_theme_preference.

I'm putting the watching in a separate desktop_theme unit. attach_instance only calls follow_desktop_theme on the window, right next to accept_file_drops, because this is where the real window first becomes known. The draw callback asks window_theme() on every frame instead of caching a value. That way a change in the person's preference or in the desktop shows up on the next redraw. follow_desktop_theme probably has to queue a redraw when the setting changes, and that still needs checking. A test should pin down three things: an explicit Light or Dark choice wins over the desktop, System follows it, and a window that never attaches stays harmless, since every call is a no-op without one.